At startup, the background office-suite probe and the other deferred work start as soon as the window is shown. That work then competes with the first window for the processor, which makes the first appearance slower, especially on machines with few cores. The background work, and the building of the panels that were held back, should wait until the window has actually painted once. If no paint ever comes, they should still start shortly after the window shows.

Right now TimerShowAdvance_Timer calls show() and queues afterFirstShow with a zero-delay single shot. That starts the office probe, and probably the speech engine set-up, before anything is painted. Separately, the eventFilter on m_display uses m_deferredPanelsPending so that buildDeferredPanels is queued on the first Paint. So there are two triggers tied to two different moments, and the heavy background work can run before the first frame. I want one entry point, afterFirstPaint, that builds the deferred panels and then calls afterFirstShow. The first Paint on m_display queues it through a m_firstPaintSeen flag. A 500 ms single shot from the show path queues it too, as a fallback in case the display never paints, for example when it is hidden or minimised.

Both triggers can fire, so afterFirstPaint must guard itself with m_afterFirstPaintDone and do its work only once. I am dropping the m_deferredPanelsPending path in the filter. Whatever else still sets or reads that flag needs a look. The comments in Load and in the header should say "once the window has painted" rather than "once it shows". A test should check two things: the panels are built and the probe starts exactly once whether Paint or the timer comes first, and the probe does not start before the first paint unless 500 ms pass.